The command-line checker maps a database file read-only and checks it exactly as it lies on disk. The program leaves a file dirty at every exit, and a dirty file's header size word and its tables' row lists can differ from what the next open will actually use after repair. So the checker can report problems in a file that would open cleanly. I want the checker to judge a dirty file as the next open will repair it, without writing anything back to the file, and to say when it did so.

Today only the crash test code knows how the repair at open takes a dirty image. In checkCrashImage it overwrites the header's fileSize with the image size, then calls its local cutAtLastRows. That routine reads the committed root, finds the metatable record, and walks the table list. For each table, and for the metatable itself, it zeroes the next link of the committed last row and records each word it changed with the old value, so the caller can restore it. The checker tool has none of this. It maps the file PROT_READ, MAP_SHARED, and passes it straight to dbCheckImage.

Rather than copy the routine into the tool, I'll move it into the check library as dbTakeAsRepaired next to dbCheckImage, and let both callers use it. The size-word rewrite moves inside too, along with the dirty test, and the size word goes through the same recording put helper. That way the returned list covers every change, and the test code no longer saves headerSize separately. The function must guard itself: a null image, a size below the header, or a size over UINT32_MAX returns an empty list. So does a clean header or a currentRoot other than 0 or 1. Every index and record read stays bounds-checked against size, and the walk is capped at indexUsed steps so a cyclic list cannot loop forever. A word that already holds its target value is not recorded.

In the tool, the mapping becomes PROT_READ | PROT_WRITE with MAP_PRIVATE, so the changes never reach the file or a running program's view. The tool prints how many words it changed, and the header comment needs rewording. The test's restore step now has to replay the full list in reverse, size word included. A test should pin down a dirty image with a dangling last-row link: it should check clean after the call, the returned pairs should restore the image byte for byte, and a clean image should come back untouched.